The simulated converter always echoes the request number from the wrapper back in its answer. Some real converters keep no count and answer with 0 whatever the request carried. The simulator should be able to act like those, and a test should confirm that it answers that way.

Today the existing test sends a wrapped probe with a request number and checks that the answer wrapper carries the same number back (0xFF 0xFF in the second entry). The simulator's UDP side seems to always echo it. Converters that keep no count reply with zeros. The transport code that matches late answers and drops them has to cope with those too. So I want a switch on the simulator's UDP side, SetEchoNumbers(false), that makes it answer with 0. A separate fake peer could do this too, but it would bypass the real simulated frame path.

In the same test I turn echoing off and send to another local address, 127.0.0.2, with request number 0x12 0x34. The test then checks that the answer carries 0x00 0x00 in the number field and the probe answer unchanged. The switch has to exist on the UDP part of the simulator, and probably defaults to echoing so the earlier checks still hold.